The batch folder's rule for a symbolic link in its place is sealed inside the batch folder class. A link that root or the program's own user made is followed, through the link's own descriptor. One that another user made is refused. The search for a client's last-run files is moving to work on an open folder descriptor, and whoever opens that folder needs the very same rule. Today it would have to be copied. Any part of the program should be able to open such a folder with the identical link rule, and the batch folder's behaviour and messages should stay as they are.

Today the TBatchFolder constructor opens FPath with O_NOFOLLOW. On ELOOP or ENOTDIR it calls the member OpenLinkedFolder. That member opens the parent with O_PATH and the name with O_PATH|O_NOFOLLOW, checks with fstat that the entry is a link, and checks that its owner is root or geteuid(). If the owner is anyone else, it throws directly. Otherwise it reads the target with readlinkat into a PATH_MAX buffer, treats a full buffer as ENAMETOOLONG, and opens the target with openat from the parent, so a relative target resolves from the link's folder. The logic is tied to the class and to throwing, so the last-run search, which now takes an int folder, cannot reuse it.

I'll make a free function in this file that trims trailing slashes, tries the plain open, and falls back to the same descriptor-based link handling. It returns -1 with errno set. The caller still has to know that the link was refused and not merely unopenable, so the batch folder can keep its own message. An output flag gives that, and errno is also set to ELOOP. A throw would force one message on every caller. The owner test becomes its own small function, IsFollowedLink, so the rule is stated once and can be tested without needing a second user. The member's NameOf call turns into a plain substring. The parent rules stay the same: "." with no slash, "/" when the only slash leads. A non-link still gives ENOTDIR, and errors other than ELOOP and ENOTDIR from the first open pass straight through. This file needs <climits> for PATH_MAX, and the header needs both declarations. TBatchFolder then calls the new function and drops its member. Whoever opens the folder for FindLastRunFiles probably should call it too, and that still needs a look.

Tests should cover several cases. IsFollowedLink should accept 0 and the same uid and reject any other. A link of one's own to a folder should open, including one with a relative target. A plain folder and a path with trailing slashes should open directly. A regular file should fail with ENOTDIR and with the flag left clear.